When a SoundFont note is mapped to the engine's envelope, the release does not reliably take as long as the SoundFont's release from the level a held note has actually reached. For notes that decay quickly to a low sustain, the release is likely the wrong length. Releases should match the SoundFont from that level.

The SoundFont gives release as the time to fall 96 dB. The engine's release segment, envRate[4], runs from wherever the note stands down to silence. I think MapEnvelope probably fits that rate as if the release always starts at full level. That is right for a slow decay but wrong for a fast one, where the note already sits at its sustain level. The fix is to estimate where a note held for about a second stands and fit the release from there. That point is full level for a slow decay and the sustain level once a fast decay has finished. I prefer a fixed, typical hold time over modelling every possible hold length, because one engine rate cannot serve them all.

A test should check several cases with a release of -2272 timecents, which is about 0.27 s per 96 dB, measured down to -48 dB. The cases are a very slow decay (5888 timecents), which should release from 0 dB. A 0.25 s decay to 40 dB should release from 40 dB. A 2 s decay to a 10 dB sustain should release from 10 dB, because it reaches that level well within the second. SegmentSeconds from the matching 8-bit-scaled level should come within half of the wanted time.